Several windows, including the sections window, the code list window, the catalogue window and the shared list window, each hard-code the same look. The navy title colour is written out as a raw RGB value, and the text, hint and title fonts are repeated as the same designed font name and size in every place. Any change to the house style means hunting through each window, and the copies can easily drift apart. The windows should take these shared colours and fonts from one central definition while keeping their current appearance exactly the same.

Right now SectionsWindow::build writes QColor(0, 0, 128) twice. It appears once as the text colour of sectionLabel_ on a white background, and once as the background behind the white text of panelTitle_. It also calls ui::designedFont("MS Sans Serif", 9.75) for both the grid and the chooser combo. The same literals show up in CodeListWindow and CatalogueWindow. CatalogueWindow also uses an 8.25-point hint font, and ListWindow::creeTitre uses a bold 12-point title font. None of these values is tied to the others in any way; they just happen to match.

I'll keep these in a single palette header under platform/ui. It holds a navy colour and three font accessors: textFont, smallFont and largeFont. These map onto the 9.75, 8.25 and bold 12 designed fonts. In this file, every navy literal becomes ui::palette::navy and both 9.75 fonts become ui::palette::textFont(), and I add the palette include. I could make the colour a constant in fonts.h, or a local static in each window. But a shared palette namespace keeps colour and typography together in one place, and the windows can then say what they mean, like "navy" or "text font", instead of repeating raw values.

For the fonts, I'll make the accessors functions and not global QFont objects. A global QFont would be built before QApplication exists, and designedFont probably depends on screen metrics. The 8.25 and 12 sizes must also carry their exact current values, and the bold flag on the title font must be kept. The navy value has to stay exactly (0, 0, 128).

The other windows change in the same way: CodeListWindow, CatalogueWindow (which includes the local font variable and the hint label), and ListWindow's title panel. I still need to search the rest of the project for leftover 0,0,128 literals or designedFont calls with these sizes. A test should check that palette::navy equals QColor(0,0,128), and that textFont, smallFont and largeFont match designedFont("MS Sans Serif", 9.75), designedFont("MS Sans Serif", 8.25) and designedFont("MS Sans Serif", 12, true) in family, point size and weight. It should also check that a built SectionsWindow's grid and combo fonts are unchanged.